The status engine is being brought across, but there is no shared state for it yet. It needs state for the list view and poll position, the nightly administrator mark-out, the on-exit status action and calendar appointment tracking. Without it, the engine code (close-down options, list polling, mark-out) and its tests cannot read or set that state.

This header declares the program-wide globals as externs, grouped by area: the signed-in user's quick notes, the multicast window, g_lLastSeq, and then the database layer. The status engine in CClientHnd needs several values that other parts must also reach. The close-down tests set g_bOnClose to 0–3 directly before calling CloseDown, so that value has to be a global and not a member. I plan to add a "Status engine" block with the view type and current node key, the last LastUpdated that the list poll has read, the two mark-out flags and the last mark-out day, the on-close action, and the last appointment modification time. Day values stay as doubles, which matches Clock::nowDays and the ETA fields.

The comments should record what the zero values mean: 0 means the poll or the mark-out has not happened yet, and 0 means no action on close. The tests rely on those defaults. Every new extern also needs one definition in a source file, probably where the other globals live, or the link fails. The test fixture probably needs to reset these values between rows. The close-down tests should check each option together with each close reason.